The reference glob matcher takes exponential time on patterns with several stars against names that almost match but fail. A pattern like "*a*a*a*a*b" against a long run of "a" characters can stall for a very long time. That makes anything relying on it, such as comparison tests, unusable on adversarial inputs. It should give the same answers it gives today, including treating multibyte characters as one unit for "?" and "*", but finish in time bounded by pattern length times name length.

Today SlowGlob recurses on substrings. On a leading '*' it tries every suffix of name, stepping by CharLength so a multibyte character is never split, and recurses on the rest of the pattern for each one. A '?' consumes one whole character via CharLength. Any other byte must equal name[0] exactly. With k stars, every placement of every star gets tried, and the same (rest of pattern, rest of name) pair is reached again and again. That repetition is what makes the run time exponential.

I'll keep the recursion shape but index by positions p and s, and memoize each (p, s) result in a flat vector sized (pattern.size()+1)*(name.size()+1), using -1 for unknown. Star becomes "skip the star, or consume one character and stay on the star," which covers the same set of suffixes as the old loop, with each state evaluated once. I'm choosing this over collapsing consecutive stars or a greedy backtracking matcher because it stays obviously equivalent to the current semantics, and that matters for a reference implementation. s only ever moves by CharLength or by 1, and CharLength clamps to the remaining length, so s never goes past name.size() and the memo index stays in range. Recursion depth can reach about p plus s. That is fine for test-sized inputs but worth keeping in mind. Tests should pin down the agreement on '?' with multibyte characters, empty pattern and empty name, trailing stars, and a many-star pathological case finishing quickly.